The GIF library's error and progress texts, such as "Rendering...", "No global or local color table defined" and "Unsupported clipboard format", are written out as literals in each place that throws or reports them, and again in the tests that check them. Rewording a message means hunting down every copy. The texts should each be defined once and shared by the library code and the tests.

Right now the frame renderer keeps a file-local kRendering constant, and throws "Invalid image dimensions" and "No global or local color table defined" as bare strings. The Windows graphic code throws "Unsupported clipboard format" from several paths, and the bitmap, icon and metafile import code throws "Bitmap image is not valid" and "Unsupported bitmap format". The tests compare e.what() or the progress message against their own copies of these literals. That duplication is the problem: if someone rewords one side, the other side drifts silently, or tests fail for no real reason. I'm collecting the texts as named constants in one shared base header next to gifexception.h and having both the throw sites and the tests use them. I prefer that over keeping per-file constants like kRendering, because the tests need the very same symbol.

The message texts must stay exactly the same, so anything that matches on the strings keeps working. Every caller needs the new include. In this test file, the progress counter that checks for psStarting with the rendering message, the no-colour-table draw error and the CF_TEXT clipboard rejection should all compare against the shared constants. Other throw sites that still use literals, such as the empty colour table and the invalid reduction method errors, probably need the same treatment.